Filing photos is slow because every copy is flushed to disk, and its folder synced, before the next file starts. That flush is only needed when the original is about to be removed and sent to the Trash. When originals stay where they are, copies should be allowed to reach the disk in their own time, which is much faster. A full volume must still fail the copy with the usual out-of-space error and leave no partial file behind. In Trash mode, every copy of a shot must be durable before any original leaves.

Today `copyFile` always calls `fsync` on the destination descriptor after setting mode and times. Once the copy is named, it also calls `syncFolder` on the target's folder. `copyItem` goes through it unconditionally, so `SortEngine::fileShot` and `copyCompanions` pay two syncs per file, even in modes where the original remains. The fix is to let the caller choose a durability. With `synced`, the current behaviour is kept and stays the default. With `written`, both syncs are skipped but every write is still checked. I also need a separate `syncItems` that makes a batch durable later. It fsyncs each file, then each distinct parent folder once, and stops at the first failure, reporting the item's errno.

I prefer this to dropping the fsync globally or syncing only at the end of a whole run. The Trash case needs a guarantee per shot: in `fileShot`, when `options.mode` is `CopyMode::del`, I sync the whole `created` list before any original is touched. If that fails, it goes through `takeBack` like an out-of-space copy. One edge case matters. Skipping fsync must not hide a full disk. On tmpfs, and on ext4, which reserves blocks as data is written, the write calls themselves fail with ENOSPC. The existing error path should then still remove the partial file, but I need a test to confirm that. Delayed-allocation filesystems could defer the error until sync, which is probably why the Trash path syncs explicitly.

Tests should pin down three things. First, a 24 MB copy onto an 8m tmpfs and onto a 16 MB ext4 image fails with `Durability::written`, the error satisfies `isOutOfSpaceErrno`, and the directory listing is unchanged. Second, a small copy followed by `syncItems` then succeeds with identical contents. The test skips a volume when it can't be mounted. Third, `syncItems` given a missing file returns ENOENT.